Opening a WAV effect currently starts decoding it on a worker thread right away. But most of a screen's effects are never heard in a run, and decoded samples take twice the file's size, since mono is widened to the mixer's stereo. An effect should be decoded only when it first plays. An effect that is never played should cost nothing. A file that turns out to be undecodable should stay silent and should not be read again.

Today `open` checks a RIFF WAVE header with `isWaveFile`. It then submits `LoadWAV` to a `SerialWorker` and keeps a `std::future<Mix_Chunk*>` in the `Device`. `decodedChunk` waits on that future the first time it is needed. `freeDevice` also goes through `decodedChunk`, so closing an effect waits for its decode just to free the result. Every effect that is opened gets decoded, heard or not. I considered keeping the worker and deferring the submit until the first play. That only adds a thread and a future to something that would be waited on at once anyway. So the worker and the future both go. The `Device` keeps the native path as a `QByteArray`, and `decodedChunk` calls `LoadWAV` synchronously when there is no chunk yet and the path is not empty. It clears the path either way, so a failed decode is not retried on every play. `freeDevice` then frees `d.chunk` only if it exists, instead of forcing a decode. Non-WAV files still go to the mixer at open, so they are still refused there. The header comment and the `isWaveFile` comment need rewording.

The test should open twelve effects, close half without playing them, and play others. The sanitizer then catches any lost chunk. It should also open a valid WAV, overwrite it with a spoilt body, and play it twice. Both plays must stay stopped, which shows the read happens at play time and that a failure stays silent.